When the program cannot use its Data folder or the student file at start-up, the messages are uneven and sometimes misleading. The record-lock message tells "de leraar" to pick another folder, which a teacher cannot do. The unusable-folder message asks only for write rights and never mentions a network drive. None of the messages says that the program is about to stop. Every message that ends the program should name the folder or file, tell the administrator what to do, and close with "Het programma stopt nu." It should also appear in a critical box whose text can be copied.

Right now the unusable-folder text asks the administrator to create the folder and to give everyone "schrijfrechten" on it. Nothing more follows. The lock failure reads "De map Data ondersteunt geen vergrendeling", then warns about overwriting, then says "De leraar moet een andere map kiezen:" and gives the path. A teacher has no way to choose the folder. Only an administrator can, through KORVANEX_DATA. No message tells the user the program stops, so after clicking OK they are left guessing. The settings-step test also expects both of its boxes to carry the same text. That is wrong, because the settings step goes on with the settings it has.

So the unusable-folder text needs "lees- en schrijfrechten". It also needs a line saying a network drive must be mapped, since an unmapped share is a likely real cause. At the start it ends with "Het programma stopt nu." I will give the test helper a `stops` flag that defaults to true. The settings step's second box then gets the same text without the stop sentence. The lock message becomes: "geen bestandsvergrendeling:", then the folder, the overwriting warning, a request to move the folder to a disk with file locking (pointing to the manual) or to choose another folder with KORVANEX_DATA, and finally the stop sentence. The production strings must change to match, and I still need to find every place they are built.

Fixing the known strings one by one would drift again. So I want a single table-driven test that walks every start-up failure through `prepareDataFolder` and applies the same rules to each. There is exactly one box. Its style is 16. It contains the native-separator path. It contains the administrator's task. It ends with the stop sentence. The checker first removes the allowed KORVANEX_DATA phrase, then rejects any remaining "kiez" or "leraar", ignoring case. That pins down the rule that the teacher is never offered a choice they lack.

The rows are: a folder that cannot be made (a plain file sits where its parent should be), a folder of mode 0555, a full disk, a file system that refuses locks, a student file of mode 0444 or 0000, and a directory under the student file's name. Full disk and refused locks are simulated with `platform::RecordFileFaultScope`, using `shortWrite` and `refusedLock`. Permission rows must run through `runWithoutPrivileges`, because root ignores modes. Before each row I reset the folder, restore modes 0777 and 0755, clear the dialogs, and unset KORVANEX_DATA afterwards so rows cannot leak into each other.

The full-disk row means start-up has to tell "no space" apart from "no rights". It probably needs a folder trial that keeps the error number from a failed write and reports ENOSPC or EDQUOT as a full disk. Its message is "Vraag de beheerder om ruimte op de schijf te maken." For the student file, the read-only and unopenable cases share the text asking for "lees- en schrijfrechten op dit bestand". A directory or link in its place gets "een gewoon bestand, geen symbolische link en geen map." Whether each of these paths already produces a message with the file path, rather than the folder path, still needs checking in the start-up code.

One edge case: a short write with a partial 225-byte record must not count as success in the trial. The judged lambda returns the text plus a list of faults, so a failure shows exactly what was wrong. The existing lock test keeps its check that the Data folder is left empty after the trial.